The push code carries its own copies of small utilities. Byte-to-hex conversion is hand-written in several places, and URL handling goes through a separate text helper rather than the platform's URL type. The device token sent for notifications must stay uppercase hex. Clicked links from the server should be checked by the same URL parser the rest of the platform uses. Behaviour must not drift between these copies.

In setupNotification I build the device token with a local "0123456789ABCDEF" table and a loop, giving two uppercase digits per byte. The same loop appears in UUID string formatting and URL escaping, while random names and tokens take digits from random words instead, each with its own table and case. I'll call the shared hexadecimal routine with HexCase::upper so the token stays identical. That is preferable to keeping one more copy, since the helper's default is lowercase and the case has to be explicit here. In didReceive I currently reject a clicked link if it is empty or if platform::url::parse fails. I'll switch to platform::URL::make and drop the UrlText include. This probably only holds if make already refuses an empty string, and that still needs a look.

Attachment naming and the tests move to the URL type at the same time. A test should pin the uppercase token for mixed bytes like 0xAB and 0x00. It should also check that an empty or unparsable clicked link is still treated as not from the server.